When tests answer a folder browser dialog automatically, the requested folder is not always the one that comes back. Under Wine, the first folder browser opened in a session ignores a request to select a folder below the drive level. The dialog then returns the drive, or whatever it started on, instead of the path the test asked for, and tests that depend on that folder fail or behave unpredictably. The answerer should reliably land on the requested folder on drive C: before pressing OK, on Wine as well as on Windows.

Today AnswerDialog treats a folder browser like this: if the answer carries a non-empty path, it sends BFFM_SETSELECTIONA with that path to the dialog and then presses IDOK. It trusts the browser to honour the message. Under Wine, the first folder browser of a session does not move the selection below the drive, so OK confirms the wrong item. The file dialog branch is unaffected because it just types the name into the file name box.

I still want to send BFFM_SETSELECTIONA first, since that works on Windows and on later Wine browsers. After that I check whether it took effect. I find the SysTreeView32 child of the browser, ask for the caret item with TVGN_CARET, and compare that item's text case-insensitively against the last component of the path. If they match, or if the leaf is empty (a path ending in a backslash, such as a bare drive), I stop there. Comparing only the leaf is a heuristic. A same-named folder elsewhere would pass, but that is good enough for test paths.

When the selection did not move, I walk the tree by hand. The fallback assumes the caret item is the drive's node, which is where the browser starts. So I only try it when the path begins with "C:\" (case-insensitively), and otherwise I give up silently. For each component I expand the current item with TVM_EXPAND, so the children get populated. Then I scan its children with TVGN_CHILD and TVGN_NEXT for a case-insensitive text match. If a component is missing, the item becomes null and the loop ends without selecting anything. That leaves the dialog as it was, rather than selecting a wrong parent. When the walk succeeds, TVM_SELECTITEM with TVGN_CARET sets the selection, and the browser should report that as its result.

An alternative would be to always walk the tree and skip the message. I avoid that because item texts are display names, and relying on them everywhere is more fragile than the real API. Reading item text needs a TVITEMA with TVIF_TEXT and a MAX_PATH buffer, so I add commctrl.h. The walk also relies on the caret item being the drive while the message is ignored. I should double-check that this holds under Wine, and that display names there match the plain folder names.

A test should open a folder browser as the first one in a fresh session, answer it with a nested folder under C:, and check that the returned path equals that folder. A second browser in the same session should still return its own requested path. A test with a path on another drive or a nonexistent component would pin down that the answerer still presses OK without crashing.